The new-project wizard manages the open project by calling the SQLite layer directly: it opens the database file, closes it, asks whether it is open and reads back its file name. Project lifecycle handling should go through the project store, the same place other code uses. That keeps the wizard from depending on the database backend and keeps open/close behaviour consistent across the app.

Today the wizard reaches into ModMain::SQLite() at five points. In closeShownProject it calls DBClose after saving the timetable. When creating the project it copies the template and then calls DBOpen(path, 0), and on failure it shows the open error, calls main.NoProject and sets WizardCancel. In complete and at the end of the run it checks IsDBOpen. In showProject it reads GetDBFilename to set the window's project path. Each of these ties the wizard to the storage engine and to details such as the open flag argument. The project store header offers open, close, is-open and file-name operations, so I'll include store/Project.h and switch each call to Project::Open, Close, IsOpen and FileName.

The control flow must not move. complete still has to refuse to write rows when no project is open. The run still shows the project only if one is open after the wizard finishes. I need to confirm that Project::Open uses the same mode the literal 0 gave DBOpen, and that it returns false on failure in the same way, so the failure branch still fires. I also need to check that FileName gives the same path string GetDBFilename did. A test should create a project through the wizard and check that the shown path matches the chosen file name. It should also cover a cancelled wizard and a failed open, checking that no project is left open and NoProject is called.